In the folder chooser, names in the player's own language do not sort the way the search treats them. Cyrillic folders ignore case when searching, yet the listing orders them by raw case: searching "иГр" gives "ИГРУШКИ", "Игры", "выигрыш" instead of alphabet order, and "Ель", "Юг", "яма" do not fold together. The listing should sort every name case-insensitively, in the same way the search matches it, so the order players see follows their alphabet.

Today `lessNoCase` walks the two `name` strings byte by byte. It folds each byte through `std::toupper` and then `std::tolower` under the process locale and compares the results as ints. Names are UTF-8, so a Cyrillic letter is two bytes. Single-byte locale folding cannot map "И" onto "и", and may even fold stray bytes as if they were code-page letters. The search already folds with `foldCase`, so the list order and the search matching disagree. I will compare `foldCase(a.label)` with `foldCase(b.label)` using plain `std::string` ordering. That compares unsigned bytes, so '_' (0x5F) still sorts before every lower-case letter, as the existing test expects. Lower-case Cyrillic then sorts by code point, which puts "Ель" before "Юг" before "яма". Sorting on the label rather than the name probably fits better because the label is what is displayed and searched. With `<cctype>` no longer needed, I drop it.

While I am in `readFolder`, I will move the part that clears, fills, sorts and refilters the listing from an open stream into its own `listFolder(stream, path)`. `readFolder` keeps the path bookkeeping and still returns true after listing. The header needs a forward declaration of `platform::DirectoryStream` for that. Tests should pin three things: the mixed ASCII and Cyrillic sort order, the `..` placement among punctuation, and the dialog's Cyrillic search results now appearing in alphabet order.